When a group file is read, lines it cannot understand are dropped with no notice. These are entry lines lacking a path or a numeric subbook index, and option lines lacking a known key and a number. The next save then loses them for good. Entries whose book could not be opened are kept, but all of them are written back at one spot, so their order in the file is lost. Malformed lines should be reported to the caller with their line numbers. Unavailable entries should be saved back where they stood.

Today readFile hands each line to parseOptionLine or parseEntryLine, and both return void. A line neither can make sense of just disappears, the caller never learns of it, and the next save writes the file without it. Entry lines whose book could not be opened are kept in m_unavailableLines as plain strings. Because they carry no position, formatFile can only put them out as one block, probably after or before the live entries. So a user with a disc that isn't mounted finds the file reordered after a save.

I am making both parsers return bool. readFile can then record each failed line in a list of GROUP_FILE_LINE, holding the line number counted from 1 and the text without its line end, in file order, and expose that list through droppedLines(). I considered keeping the bad lines and writing them back as well. But a line that reads as neither an entry nor an option has no sensible place in the file, so I report it instead of preserving it. parseEntryLine takes a const std::string& now, so it stops depending on a mutable buffer.

For order, each kept unavailable line records the index of the entry that followed it. formatFile then interleaves those lines before that entry. Lines after the last entry get an index equal to the entry count. Some open questions: do removing or moving entries need to adjust these indexes the way renumberHistory does, and should m_droppedLines be cleared on each readFile. Tests should pin line numbers for malformed lines, order being kept across save and reload, and trailing unavailable lines.